When a headless flight ends because the integrator fails, the summary keeps only the integrator's numeric code. Scans and target searches therefore cannot say why a run failed. The summary should carry the integrator's whole result, so that a scan can report the failure in readable text. The launch and per-point interfaces should also move off the raw integrator vector to the Earth–Moon state type.

Today FlySummary takes a raw Vector, and SummaryDisplay keeps a reference to the launch and its Jacobi constant. It works out each point's Jacobi drift itself: the launch state for index 0, and for later points a state rebuilt from Contd8 at the point's time. FlightRun::Fly returns only an int, so Summary gets just the code and stores it in IntegratorCode. The rest of the integrator's result is lost before anyone can explain a failure. I want Fly to return the full Dop853Result and Summary to keep it whole in a new Integration field. IntegratorCode stays as it is, because OutcomeText and the line still use it.

FlightPoint now carries its own State and JacobiDrift, so the display can drop its Contd8 reconstruction and just pass point.JacobiDrift on to the observer. That also removes the reliance on global dense-output state. The header then uses EarthMoonState in place of Vector and no longer includes vector.h. It probably gets Dop853Result through flight_run.h, which now includes dop853.h.

FlyValues in the scan code takes the whole setup and calls OnIntegratorFailure when Integration.Code is negative and the hook is set. Tests should pin down three things: a forced failure reaches that hook with the full result, drift values match what the old computation gave, and the day-limit stop still yields code 2.